The scene-thread test's adoptChain repeats, line for line, the fixture's mesh/collider build and the "SKELTON" adopt sequence, then registers its animation names by hand. Two copies of that start-up sequence can drift apart. The test should reuse the shared fixture logic while still supplying its own model and animation names.

Right now adoptChain builds its own ModelData with extra animation sets. It then does exactly what fixtures::adoptSkeleton does: make a MeshSet with BuildMeshSet, build a ColliderSet from it, call UpdatePose and TransformColliders, and call c.Adopt under u"SKELTON". Last, it pushes u"WALK" and u"STAND" onto the first entry of animationNames. The fixture can't be called directly because adoptSkeleton always builds its model with skeletonModel. So I'll split the fixture. A new adoptAsSkeleton takes a caller's model plus an initializer_list of animation names, and adoptSkeleton becomes a thin wrapper over it.

This test then calls adoptAsSkeleton with its model and {u"WALK", u"STAND"}. The no-animations path passes an empty list, which matches the old early return. The names stay in the same order. The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.